The public headers for discovery, link specs and streams are reached through the internal "device/common" path, so callers and tests depend on the source layout. They should be reachable from a stable public "corvantis/" include path, keeping internal-only headers private.

This file includes qDiscovery.h, qLinkSpec.h and qStream.h via "device/common/...", alongside purely internal helpers like qDiscoveryInterfaces.h, qDiscoveryQEther.h, qDiscoveryTCPIP.h, qMulticast.h, qSocketStream.h and zBeaconInterface.h. The public API headers (discovery, link spec, stream, error, trace, version, the Entity/Link/Module/SystemClass API) are moving under a "corvantis/" prefix, and other users such as the Python bindings, the USB and server tests and the internal stream implementations are switching too, even where they used bare "qStream.h" or "qErr.h". I only repoint the three public headers here and leave the internal ones on "device/common", since they are not part of the exported surface.

The include paths in the build probably need a directory that resolves "corvantis/"; that still needs a look. Nothing in this file's behaviour changes, so the check is that it and its siblings compile against the new layout and that any remaining "device/common/qStream.h"-style includes elsewhere are caught.